A log target that is attached and then destroyed without being detached first can leave a dangling entry in the logger's target list, so the next message logged may reach freed memory. Destroying an attached target should remove it from the list on its own, and the logger should then keep working normally for the targets that remain.

The test file already checks that attach and detach keep one entry per target. What it does not cover is a subclass that only overrides write and never detaches itself. If the LogTarget base destructor does not detach, an attached target leaves a stale pointer in the list when it is destroyed, and the next logMessage walks into freed memory. The fix belongs in ~LogTarget, so every target detaches on destruction whether or not its derived class remembers to. That beats asking each subclass to detach in its own destructor, since a forgotten one is exactly this bug. I still need to confirm that the base destructor takes the same lock as the list walk, or a concurrent logMessage could still see the entry.

The test uses a bare subclass built with std::make_unique, so the header needs <memory>. It detaches the built-in targets first and checks that includeMask defaults to zero, which means every tag. It attaches the target, checks isAttached, resets the pointer, and logs once with nobody listening. Then a fresh CollectingLogTarget attaches, one more message is logged, and the test asserts that exactly one line arrives.